When a place's folder is missing, the organizer cannot tell a disk that is not there (an empty mount point, a root missing under a mount point, a mount point removed) from a folder that was really deleted on the right disk. It treats both the same and may act as if the folder is gone. It should use the stored mark of the file system the place was written on to report whether the disk is present, away, or unknown. That way an unplugged disk is never mistaken for a deletion.

Today a walk from a CartellaRadice down to a place's folder only reports Pronta, Assente, Interrotta and so on, with an errno and the open folder when Pronta. Nothing tells me which file system the deepest reached folder lives on. When the walk comes back Assente I cannot compare that folder against the place's recorded mark. So I make the walk carry it. In Discesa::livello I already stat each folder and have m->volume, so I pass it along in EsitoCatena. On Assente, scendi now returns the folder above the missing name together with its volume. The root's own device is left unset there, because only CartellaRadice knows it.

In CartellaRadice I add volume(), which takes the catena's volume when set. Otherwise, when the catena's folder is the root's own fd_, it stats the open descriptor once and caches the result in volume_. lascia has to drop that cache whenever it drops fd_, or a reopened root would reuse a stale device. On top of that sits disco_della_cartella. Links, failures and Fermata give Ignoto. No mark gives Presente, since nothing else can be said. Otherwise it compares ops.marchio(volume) to the mark. The awkward case is the root itself gone, which shows up as Interrotta with ENOENT or ENOTDIR. There I walk up the root's path, following links as the root is reached, to the nearest existing folder. Any other stat error gives up with Ignoto. Trailing slashes are trimmed first, and the loop stops at "/".

LatiMossa needs a matching volume() forwarding to its root, falling back to the catena's value when it has no root. For tests, the fake operations need a way to renumber a subtree's device, with the innermost renumbered folder winning, and it has to apply to both stato and stato_aperto. Tests should cover an empty mount point (Via), a folder deleted on the right disk (Presente), a missing root under a removed mount (Via), no mark (Presente), and a stat failure or unreadable mark (Ignoto).